The update manifest fuzz target only feeds its input to the manifest reader as if it were the stored, uncompressed manifest. The manifest the update check downloads arrives compressed, and the unpacking of that download is never fuzzed, even though it handles whatever bytes the server sends. The fuzz target should also push each input through that unpacking and check the result against the manifest size limit. Anything that unpacks should then get the same checks as a stored manifest.

Right now LLVMFuzzerTestOneInput turns the input into a QByteArray and hands it to PackageUpdaterManifest::read with the application "ZoltProgrammer". It then checks the result. A failure must carry a non-empty message. A success must have manifest version 1 or 2, its package entries pass the existing per-entry check, and every firmware entry's device package name must be a plain file name. That covers the manifest as it is read back from the store. The downloader, though, first unpacks the server's compressed bytes. It is moving off qUncompress to PackageUpdaterManifest::uncompress, which stops at MaxSize and refuses a declared length above it. That new code takes untrusted input and has no fuzzing yet.

I'll move the existing checks into a checkRead helper inside the anonymous namespace so the read path can be checked twice from the same input. The entry point will run checkRead on the raw bytes. It will also run those bytes through uncompress, require the output to be no larger than MaxSize, and call checkRead on the output when it is non-empty. An empty result means the data was refused, so there is nothing to parse. I prefer one target over a second fuzzer: the same corpus then drives both forms, and any XML the fuzzer manages to compress gets parser coverage. The size check has to be exactly "<= MaxSize", since a manifest of exactly MaxSize is allowed.

The fuzzer can't check exact unpacked contents, so the unit tests should cover them. They should confirm that a qCompress result round-trips and that a declared length smaller than the data still unpacks. A truncated stream, uncompressed input, a declared length of 4 GB, and output one byte over the limit must all come back empty. I'll also update the file's header comment to mention the store.